On a desktop with no notification area, starting with "/tray" hides the window, and minimising it hides it too. The tray icon that would bring it back cannot appear there, so the window is lost. Without a notification area, "/tray" should start the window minimised, and minimising should leave it on the taskbar.

Today CZolvaneDlg::OnInitDialog sets m_bShowAllowed to false whenever "/tray" is among the arguments. changeEvent then hides the window by a queued call whenever it becomes minimised. Both assume a tray icon exists to restore the window, which QSystemTrayIcon::isSystemTrayAvailable() can deny. The dialog needs to ask that question. I put it behind a static CTrayIcon::IsAvailable() rather than calling Qt directly from the dialog, because the test desktop's answer is unpredictable. A static override of type std::optional<bool>, set with OverrideAvailability, lets tests fix the answer, and nullopt hands the question back to Qt.

With "/tray" and no notification area, showing stays allowed and a new flag makes ShowAtStartUp call showMinimized() instead of show(). changeEvent only hides when the tray is available. WindowFixture forces availability to true in SetUp and resets it in TearDown so other tests keep the old behaviour. The tests should pin two cases. Without a tray, "/tray" yields a minimised window that is still visible after events are processed. With a tray, the window ends up hidden.